Today the report tool only reads Harnvik's output after the run is over and then prints its summary table. Users who watch a long run have nothing to look at while it goes. I want a way to follow a run live and still get the full report at the end. Ctrl-C should stop the watching and still print the report so far. When the output is not a terminal, the live view should write plain lines at a pace the user can set. Nonsense paces, or a pace given without following, should be refused with a clear reason.

The command line is built from a single table, k_table, of option_entry records. add_entries walks that table and hands each entry to CLI11 according to its kind. Today the kinds are: the log argument, options that take a file name, value-less flags, help, and version. After parsing, refusal() checks how the options combine. For example, --decode without --file is refused, and so is a --plot name that ends neither in .png nor .svg. Nothing in the table can hold a number yet. The help text of each option comes from the same place. So anything new has to go into the table, or the help and the tests that walk the table fall out of step.

Following needs one flag and one value, a number of seconds. The flag fits the existing e_entry_flag kind with a bool member on options. The seconds do not fit any kind, so I add an e_entry_seconds kind and a double options::* member on option_entry. add_entries then gets a case that adds a plain option with type name SECONDS. I could have parsed the number as text through the file-name kind and converted it later. But the kind is what keeps the help and the table-walking test honest, and CLI11 already rejects a value that is not a number. The default stays at 10 seconds on options, and the help says so.

The bounds go in refusal(), next to the other combination checks, and only when --interval was actually given (app.count). Without --follow the option means nothing, so it is refused first. The range check is written as a negation of "within 0.1 and 86400" rather than as two less-than tests, so that a NaN also fails. The message echoes the value through snprintf with %g, so 0.05 comes back as 0.05 and not as a long float. The description and footer also need updating: they should say the run is shown first, and that Ctrl-C gives the report so far and then an interrupted exit (130 in a shell). The live view itself and its signal handling belong elsewhere and still need to be written there.

The tests need to cover several things. The table walk parses the new kind, with "2.5 --follow" giving 2.5. --interval alone is refused as needing --follow. 0.05 is refused, with the value in the message. A non-number like "soon" is refused with a reason that names --interval.